The Merge and Compare commands show in the menu but are always greyed out and do nothing. A user working on a file should be able to pick another file and merge it into, or compare it with, the current one, just as the rest of the file menu already works.

Right now the constructor of DocumentCommandTable calls SetDisabled on kCmdMerge and kCmdCompare. The comment says their work needs its own dialogs, so both commands appear but can never run. The client test even pins this: it expects neither command to be enabled and RouteCommand to return false. The merge and compare logic in FileMerge exists. What is missing is a way to choose and open the other file. I want that to go through the document list's normal open path, not a separate dialog flow. The list already knows how to open documents, so a DocumentListMergeDialogs built on the list can supply the prompts that CmdMergeFile and Cmd2237 need. The name Cmd2237 is unclear, but it is the compare entry point.

Each handler fetches GetDocumentList() and does nothing if there is no list. Otherwise it builds the dialogs object and passes document_ to the command. I need the DocumentList, DocumentListMergeDialogs and FileMerge includes. The client test should move both commands into the set that is expected to be enabled.